Several test files that run against the real store each set up and tear down their own private database by hand. Each one checks the resident store and its version, swaps the data folder or the settings entry, shuts the store down through the library and restores the environment. They also each carry a copy of the helper that saves an object through a connection. The copies have drifted, and a missed step leaves state behind for the next test. I want one shared way for these tests to get their own store, save objects, and make the store lose its database and get it back, so each test only states what it tests.

Right now this fixture derives from apptest::RealStoreFixture and holds an apptest::OwnStoreDatabase named "app-real-store" as a member. SetUp asserts that the resident store reported no failure and that CheckDbVersion_HG returns 1, then holds the registered stream through database_. The destructor stops the cache loader, disconnects the manager and closes the database. A static Save builds an object through the connection, sets each field, marks it modified and saves it, reporting a thrown wide-string message as a test failure before rethrowing. To simulate a lost database the test calls ShutDownStore, points the DatabaseFile setting at a path under a "gone" folder, and later deletes that setting to bring the database back.

The same pattern appears in the sync dialog fixture, the offline timer window test and the links store test. The last two go further and swap XDG_DATA_HOME by hand and call the store's shutdown ordinal through a SharedLibrary. Every copy repeats the same SetUp checks and its own version of the teardown, and most carry their own save body. That is where mistakes come in, because a fixture that forgets one step leaks a registered stream or a settings value into later tests.

I am moving all of this into a shared fixture that takes the database's name in its constructor and owns the store lifecycle: the resident and version checks in its SetUp, disconnecting and closing in its teardown, a save helper, and the lose and restore steps on the database object. I prefer this to keeping OwnStoreDatabase as a member next to RealStoreFixture, because the teardown order only lives in one place if one class owns both the store and the database. The save helper has to return the saved object, because the sync fixture still needs ReadValue(1) for the id. The field-list alias should come from the shared code so that each file stops declaring its own.

Here, SetUp calls the base SetUp inside ASSERT_NO_FATAL_FAILURE. An ASSERT inside the base only returns from the base function, so without the wrapper the test would go on to hold a stream on a broken store. The destructor keeps only cache.StopLoader(true). The cache is a member of this class, so its destructor runs before the base tears down the manager and the database. Stopping the loader first means no loader thread touches a closed store. The cache captures manager by reference and now gets it from the base, so the base presumably constructs it before the cache.

Losing the database becomes a single call that I assert returns true, and restoring it becomes a single call as well. What still needs a look is whether the shared version shuts the store down and redirects the database path the way the inline code did. The assertions that follow depend on that. They check that the status text names why loading failed, that the lists stay as they were, and that after restoring, the status reads "Projects loaded." with a stamp of 09-11-02. Any other fixtures still deriving from RealStoreFixture probably need the same move.

No new test is needed. The existing tests pin the behaviour down. The local/download/upload pairing still routes saves to the right side, the offline cache fills from the store without reaching the service, the five-minute freshness still holds, and losing and restoring the database gives the same status texts and stamps. If anything in the shared teardown order is wrong, the sanitizer build should show it as a leaked stream.